When I open the create-controller dialog from the piano roll, it only knows where my selection starts. It ignores where the selection ends and which lane I am looking at. Instead it should start with the selected range and with the shown lane's kind: channel pressure, pitch bend or that controller. Then I don't have to enter them again.

Right now OpenDialogKind fills the WindowRequest with the current track, that track's channel as the slot, and SelStart as the position. The controller dialog therefore has to guess the end tick and the kind. The request needs two more fields: an end tick and a kind to offer first. Both default to -1, meaning the dialog picks its own. I set the end from SelEnd. I take the kind from LaneView(), but only when Co_View is visible. When the velocity view is shown, or the lane combo is hidden, preset stays -1. lvAftertouch maps to kKindChannelPressure, and lvPitchBend maps to kKindPitchBend. Views at or above lvFirstController map to the controller number, view minus lvFirstController.

The controller dialog still needs a look so it actually honours endPosition and preset. A test should capture the requests from a registered CreateControlDialog factory. It should check track, slot, target, position and endPosition. It should expect preset -1 with velocities shown, the controller number for a controller lane, and kKindPitchBend for the pitch-bend lane.